The text store's public editing and extraction calls still take raw int character positions: Insert, Delete, GetText and StoredText, and the positions handed to observers in OnInsert and OnDelete. The rest of the code already works in typed TOffset and TRow values. So callers such as the code memo keep unwrapping offsets with .Value(), and a row number or a length could be passed where a position belongs without the compiler noticing. The store's public surface should speak in character offsets throughout, including the observer callbacks. Stored text, output and notifications must behave exactly as they do now.

Right now TTextStore::Insert and Delete take an int pos, clamp it to [0, FCharCount] and work from that. StoredText and GetText take int start and end and hand them to the private Output with a line-end string. Observers get a plain int. Position reads like PosFromLine already return TOffset and take TRow, so the mutators and extractors are the odd ones out. That is why FormatText, LoadStreamAtSelection and similar callers unwrap with .Value() just to call in.

I'll change the public signatures to TOffset, and the observer interface with them. Inside, I unwrap once into a const int pos and leave the clamping and row arithmetic on ints. Pushing TOffset through RowOf, RowStart and Output would spread the change for no gain, since those are private. Delete currently builds the deleted text for observers through StoredText. That would now need a rewrap, so I'll call Output with "\r" directly, which is what StoredText already does. The CRLF-or-LF choice in GetText goes into a small private helper so the no-argument GetText() can call Output itself instead of building offsets from 0 and FCharCount. For callers that want the end position as an offset, the header gets a TextEnd() accessor. Both are added in the header, not in this file.

The edge cases stay as they are: positions clamped into the text, Delete's length clamped to what remains, empty normalised text still returning 0 from Insert. GetText with a reversed range should still come out ordered, since Output handles that and I don't touch it. The observers must still receive the clamped pos, not the caller's value, so I wrap the clamped int back into TOffset when notifying.

Outside this file, the observer declaration and the store header change with it. The code memo callers pass TOffset straight through, and WriteRtf and WriteHtml probably need TOffset parameters too; that still needs a look. Any other observer implementations and pipeline wrappers have to be checked as well. The tests switch to TOffset arguments. They should pin down the CRLF and UNIX output, StoredText using single CRs, the reversed range, and the observer log recording the clamped positions and deleted text.